The screenshot test of the home screen is flaky on a busy machine. Before it takes its picture, it waits at most two seconds for any common mode and any banner to show, and it does not check whether that wait ran out. It can then capture a grid that holds only the preferred mode, or only part of the banners. The test should wait for the model's full set of common modes and banners, and fail with a clear message when they never arrive, so that the picture is the same on every run.

Before the picture, the fixture calls waitUntil twice, with 2000 ms each, and ignores the result. The first waits for home->commonModes() to be non-empty. The second waits for banners->images() to be non-empty. Neither condition means the load is finished. The user's marks for a model are read only after the model's catalogue arrives, so the grid can hold just the preferred mode for a while and already count as non-empty. Banners can also come in part. If either timeout passes, nothing flags it, and the test photographs a half-loaded screen.

For the modes I will use the shared waitForCommonModes helper with the kettle. It waits for the model's library-loaded signal, then for the grid to equal the preferred mode plus the user's common modes, and it names what failed. For the banners I will ask the sale service, through rac_readBannerImagesWithKettleType, for the model's list. I will then wait until the strip's image URLs match that list, and wrap the wait in EXPECT_TRUE with a message. A model that has no banners gives an empty expected list, which matches at once, so that case needs no special handling. Both waits now use waitUntil's default timeout in place of the fixed two seconds. The existing per-cell and per-page picture checks stay as they are.